Every place that reads or writes target options in the registry (the PIC16 target, PIC18, the flash programmers, Tessar Thick, and the app's own start-up options) has to remember to close the settings key by hand. A future early return would leak the handle. Key closing should happen automatically on every exit path, so adding returns to these functions can no longer leak the key.

Right now CPIC16Target::InitOptions takes an HKEY from theApp.OpenSettingsKey() and returns early if it is NULL. It reads the "_Options" DWORD into m_wConfig, falling back to defaultConfig, and then calls RegCloseKey before returning. SaveOptions follows the same pattern inside an if (key) block. This pairing is correct today, but it is fragile, and the same hand-written close appears in every target and in CQuilletApp. I'd rather switch to a small RAII guard, CRegKeyGuard, in its own header. It should convert to HKEY, so existing RegQueryValueEx and RegSetValueEx calls keep compiling, and it should test false when empty. In SaveOptions I can declare it in the if condition, which keeps the key's scope tight before the Intel HEX overlap work that follows.

The guard must accept NULL without trying to close anything, since OpenSettingsKey returns NULL on failure. It must not be copyable, or a copy would close the key twice. This file probably no longer needs the Registry.h include, but the test still does. The OpenSettingsKey comment should mention the guard. A test should check that the guard exposes the same handle, that it closes the handle at scope end (so a later RegCloseKey reports ERROR_INVALID_HANDLE), and that a NULL guard is harmless.